The decimal checks in the admin amounts code branch on the database backend themselves. One branch builds the SQL that tests whether a stored value fits a column's precision and scale. Another builds the query that lists a table's columns, types and primary-key positions. Each has a SQLite branch and a PostgreSQL branch, and other places in the project carry their own copies of the same kind of branching. The backend-specific SQL should live in one place, and the amounts code should ask the connection's backend for it. The checks should behave as they do today on both backends.

Today the amounts file has its own IsSqlite helper. It treats any connection whose Dialect is not Postgres as SQLite. CheckColumn uses it to choose between two "fits" expressions. On SQLite the expression compares round(value, scale) with the value and bounds it strictly between minus and plus the limit. On PostgreSQL it first casts the column to NUMERIC and bounds abs(value) below the limit. ReadDecimalTable uses it to choose between pragma_table_info and a pg_catalog query. That query joins pg_attribute with the primary index and turns the zero-based indkey into a one-based key position, or 0 for columns outside the key. The schema, upgrade-check and connection code each decide the backend in their own way, by driver name or by the type name of the driver's handle. The schema code matches QSQLITE directly, so the rules for which connection counts as which backend already differ between files.

I am moving all of this behind a Backend type, reached through Backend::Of(database). The amounts code then asks it for decimalFits(value, scale, limit) and columnsQuery(). Keeping a per-file helper that calls Backend would only move the branching around. The point is that a third backend, or a change to a catalogue query, touches one class. Dialect stays out of this file. Whether other code still uses it needs a look.

The SQL itself must come out character for character the same. That covers the NUMERIC cast on PostgreSQL, the strict inequalities on both sides, and the ORDER BY attnum that keeps the columns in declared order. Callers rely on the key-position numbering. One case needs thought: the old IsSqlite sent every driver that is not Postgres down the SQLite path. I need to check what Backend::Of does with an unknown driver. The upgrade check uses Find and returns nothing when it gets nullptr. Of here presumably has to give some answer. The escaping of identifiers and the computation of the limit stay in CheckColumn.

Tests should run CheckColumn and ReadDecimalTable on both SQLite and PostgreSQL. They should cover values at the limit, just under it, negative at the limit, and values with more decimals than the scale. They should also cover a table with a composite primary key, to confirm that the key positions start at 1 and that columns outside the key read 0.